The Windows and Qt program-exit tests each carry their own copy of the code that reruns the test binary and captures its output. The UTF-8/wide text conversion is also copied across several Windows files. I want one shared version of each so fixes stay in one place.

Today each test driver has a static `runChild`. On Windows it reads its own path with `GetModuleFileNameW`, wraps the command in the extra outer quotes that cmd.exe needs, and opens it with `_wpopen` in binary mode. It reads 4096-byte chunks and stores the raw `_pclose` result. The Qt driver finds itself through `/proc/self/exe` and quotes the path with single quotes. It decodes the status with `WIFEXITED`, using `128 + WTERMSIG` when a signal ended the child. Only the launch and the status decoding really differ by platform, so I'll move both into a free `runChild`, together with `ChildRun`, in a shared test header. The typed test and the no-engine test then call that function, and the driver contract comment no longer lists `runChild`.

The Windows path needs a wide-string helper. The same `MultiByteToWideChar` code also appears as a lambda in `showStartFailure`, and the state-file code has its own `toWide` and `toUtf8`. One shared header for these avoids adding a fourth copy. The conversion tests should pin down UTF-16 to UTF-8: every encoded length, embedded NULs, and lone or misordered surrogates becoming U+FFFD. Valid text should also round-trip unchanged.